A grid control's column justification can be set but not read back, and a script cannot see or refuse a user's cell edit before it is stored. The report window needs both. It should read the current alignment and reject bad entries, such as non-numeric merge row bounds, so that the cell keeps its old value.

Today Ctl::justify only takes a vector of codes and forwards them to the GridLike's setJustify. Nothing returns them, so a caller has to keep its own copy, and that copy can drift from the grid. I am adding a const overload, justify() returning std::vector<int>, that asks the GridLike through the same as<> cast and the same "justify" name. The Qt grid answers from model_.justify. For edits, onCellEdit fires only after setCell has already stored the value. Undoing a bad value from that callback would fire change handlers twice and flicker.

So I am adding a cellCheck handler to Handlers, with a matching onCellCheck setter that follows the other on* setters. userEditCell calls it with line, column and value before setCell. If it returns false, the function returns early, so neither setCell nor cellEdit runs. Inside userEditCell the handler is called through a copy, as cellEdit already is there, in case the callback replaces itself. Tests should check three things: justify() returns what was set, a refusal leaves the cell unchanged without running cellEdit, and an acceptance both stores the value and runs cellEdit.